The code-point count and the UTF-16 unit count each have their own copy of the same loop: read eight bytes at a time, count the bytes whose top bits match some pattern, then handle the leftover bytes one by one. The only real difference between them is which bit pattern they look for. Any fix or speed-up to the scanning has to be made twice, and the two copies can drift apart. I want one scanning routine behind both counts, with both returning exactly the same results as they do today for every input.

`CountCodePoints` counts continuation bytes and subtracts them from `length`. For each eight-byte word it uses `word & ~(word << 1)` masked with 0x8080808080808080, which leaves bit 7 of a byte set only when bit 7 is set and bit 6 is clear. The tail loop checks `& 0xC0 == 0x80`. `CountUtf16Units` has the same structure, but its word mask ANDs the word with itself shifted by 1, 2 and 3, so bit 7 survives only when bits 7 through 4 are all set. Its tail loop checks `& 0xF0 == 0xF0`. The shifts carry bits across byte boundaries, but they only ever land on bits 0 through 2, which the 0x80 mask discards. The two loops differ only in that word expression and in the mask and pattern for the tail.

I'll pull the shared loop into one helper in an anonymous namespace so it stays local to this file. It takes the word transform as a template parameter, not a function pointer, so each lambda can be inlined and the hot loop shouldn't slow down. The tail mask and pattern are passed as plain bytes. I thought about working out the word transform from mask and pattern, but the two transforms are built differently, so passing the lambda is simpler and clearer. Each public function keeps its comment explaining the bit pattern, and `CountUtf16Units` still adds its count to `CountCodePoints`.

Behaviour should not change, so tests should pin it down. Cover lengths 0, 1, 7, 8, 9, 15, 16 and 17 so that both the word loop and the tail are exercised. Use inputs that mix ASCII, two-, three- and four-byte sequences, with four-byte leads placed in the tail as well as inside a full word. Also run random byte buffers and compare both functions against a plain per-byte reference.